A single file's conversion can end in several ways: converted, skipped after a question, stopped, its source could not be opened, or its audio format was refused. Today the refused format escapes as an exception that the window's run catches, and everything else collapses into true or false. The terminal front end and the parallel runner therefore cannot tell these endings apart without intercepting message-box text. Each file's outcome, with its reason, should be plain information that every caller can read. The window must behave as it does now, including the refused-format report and where the progress bar is left.

Right now `OnRun` wraps `RunGuarded` in a try block and catches `CWAVException`. It then sets `m_jobEnd` to `EndedEarly` and shows "The software does not support given audio format" with the exception's message. `ProcessSource` returns a bool, and it gets a bool from `converter.Convert`. Any false stops the loop and resets the progress bar. A refused header never reaches that reset, because the exception skips it. The guard `CRunner` lives inside `RunGuarded`, so by the time the catch in `OnRun` shows the box, `OnJobEnd` has already run. That ordering is the reason `RunGuarded` exists at all.

The underlying problem is that a bool and an exception are too poor to describe a file's ending. The other callers need more: the terminal wants to count converted and skipped files, to keep going past a refused or unopened file, and to give the reason. Until now it has done this by wrapping the owner in a watcher that compares question texts. So `Convert` should return a `FileResult` with a kind and a reason. `ProcessSource` should return the result of the file it ended at, or `Converted` when it ran to the end. A user stop becomes `Failed`.

`RunGuarded` then returns that result instead of being void. `OnRun` shows the refused-format box when the kind is `Refused`, using `reason()` as the details. The early path errors (empty paths, a missing source, a missing destination) have already shown their own boxes. They return `Converted`, meaning no file ended the run, so they raise no format box and `m_jobEnd` stays `PathRefused`. `m_jobEnd` is set to `EndedEarly` before `ProcessSource` and moves to `Completed` only on `Converted`. A refusal therefore still ends as `EndedEarly`, as the catch used to arrange. The box is still shown after `RunGuarded` returns, so the guard has already gone, which keeps the old order.

Inside the loop I need to keep the progress-bar behaviour exact. On `Refused` the function returns at once, without `SetProgressPos(0)`, matching the old exception path. On any other result where `GoesOn()` is false, it resets the bar and returns the result. A source that cannot be opened now comes back as a result rather than as a question asked deep inside the converter. I therefore pass each result through `SettleUnopened` with the window and path. That probably asks the "cannot open" question in the usual way and turns the answer into a skip or a stop. The parallel runner does the same in its worker, through its boxes, so the question is asked in that file's turn. This way the terminal can act on the unopened reason itself rather than spotting the question's wording.

This file also swaps its include of `WAVException.h` for `ConversionMessages.h`, which probably declares `SettleUnopened` and the result type. Everything that implements or calls `Convert` has to move to the new return type, including the terminal converter, the side-by-side runner and its `Slot`, and the tests. Whatever still throws `CWAVException` inside the conversion needs a look, to be sure it is turned into `Refused` before it reaches here. Otherwise a refused format would escape `OnRun` uncaught.

Tests should pin down four things. A refused header through the window's run shows the format box with the reason, leaves `m_jobEnd` at `EndedEarly`, and leaves the bar where it was. A missing source file in a folder asks the skip question: yes carries on to the next file, and no stops with the bar reset. A finished run is `Completed`. Path errors show only their own box and no format box.